Formula results in a collection are worked out again far more often than needed. After an entry form edit, a mass edit, an import or a copy, every Formula field of many items can be evaluated again, even where nothing it reads changed. Renaming a tag, sorting, or changing the currency and date formats should not evaluate any formula. On large collections with slow formulas this makes each command feel sluggish. The results must still match a fresh open of the file, including formulas that read item_id or db_total and items with a formula of their own.

Today the collection recalculates broadly. CDataFile::itemsChanged() runs recalcFormulasFrom(0), so every formula of every item is evaluated again. CCollector::UpdateList(true) is the usual refill after a command, and the category manager and the structure dialog both call it. So a tag rename probably recalculates the whole collection, although no formula reads Tags. On the other side, itemsAppended only recalculates from formulaItemCount on. A formula in an earlier item that reads db_total would then keep a stale count after an import.

The fix belongs in the data file and the collector. The data file gets an itemsChanged overload for positions, an itemTextsChanged for format-only changes, and a pass that recalculates only the formulas reading item_id for items that moved and db_total when the count changed. UpdateList takes a Changed argument so that callers can say "texts only". I prefer this to simply calling itemsChanged less often. A formula that reads position or count has to be caught when items move or the count changes, and the checks in the current suite only compare results, so they would miss over-recalculation entirely. Deciding per field from the formula text also covers items with a formula of their own: the own text is checked instead of the field's default.

This test file has to pin both sides down. For correctness, I add a Count field with db_total. I also give the Penny its own Twice formula that reads item_id, so an own formula that depends on position exists. A "delete middle item" row, where only the items after the removed one move, checks that the Penny's own formula and No pick up the new position. The expected Dollar line after open gains the Count cell, which reads "count=nan" as the file computes it now.

For cost, I need a counter that the engine itself keeps. The runs field increments a global variable each time its formula is evaluated and always yields 0, and evaluations() reads that global from df->engine. It reads neither item_id nor db_total. So it should be evaluated only for items whose values changed or were added, or for all items when a command asks for everything. Because it is a Formula field, gridCells must stop selecting by ET_FORMULA and select by formulaIds instead. Otherwise the check that the shown cell count equals formulaIds.size() times the item count breaks. The test also asserts the counter is above zero after the open, to prove the counter works at all.

The expected counts follow from three items. Entry form Ok gives 1, a mass edit of two gives 2, a CSV import of three gives 3, and a copy gives 1. A middle delete gives 0, because runs does not read the position. A tag rename, a sort and the currency/date settings each give 0. The field calculator, a structure apply and Refresh DB give 3 each. An open gives 4, because reading the file also evaluates the default-values record. The CSV row is a subtle one: existing items' Count must be recomputed, but runs must not be, because it reads no count.

I need new run() branches. Sort clicks the title column descending and checks that the Penny comes first. The currency settings branch clicks Ok in the dialog and checks the status message "Currency, Date Settings updated...". Refresh calls OnRefreshAll, and open calls saveAndReopen. That brings in cursettingsdlg.h and statuswidget.h. I still need to check that OnCurSettings and the sort path go through itemTextsChanged, or through a refresh that keeps the caches, rather than through UpdateList with the default Values.